If an install is killed after it writes the product's Version but before its last step, the product still counts as installed. Then boot and the front end treat a half-finished install as complete. The product should count as installed only once a run has actually finished. A mark left by an older version should not count.

Today IsProductInstalled counts the product as installed when the per-kind and product Version values are present and both programs exist. The engine task writes those early, so a run interrupted after that point looks finished. I am making installed status also require a completion mark under the product key, named InstallComplete. The mark holds the product Version it was written for, so a mark left by an update that stopped after rewriting Version does not count. The front end's last step writes it through MarkInstallComplete, and ClearInstallComplete withdraws it. Clearing when no mark exists must also succeed.

In the engine test, I want to pin down the split of work. After the task runs, installed_product() is true, but once the cache is reset IsProductInstalled stays false. It turns true only after MarkInstallComplete and a second cache reset. The test fixtures that fake an installed product (the window tests, SDK window tests and boot tests) now have to write the mark too. Otherwise they would see the product as not installed.